The tool windows' buttons do nothing today. Setup, Outputs, Mixer, Status and Mic Control should reach the main form the same way its own private messages do, with the window's card attached. Setup should pop up the windows menu, and Outputs, Status and Mixer should open or raise the matching tool window for that same card. Right now the main form cannot be driven from any tool window.

The main form's header defines its private message numbers inline as constants in the cvpanel namespace: WM_WINDOWS_MENU, WM_SHOW_OUTPUTS, WM_SHOW_MIXER, WM_SHOW_STATUS, WM_MIC_CONTROL and the others. TfrmRoot includes that header's siblings but cannot post these messages without pulling in the whole main-form header. So I move the constants into a small shared header that both sides include, and drop the inline definitions here so there is one definition. The values stay exactly the same. The rest of this header, such as kCardEntryTag, stays put.

On the tool-window side, I would rather give TfrmRoot a callback than a pointer to the main form. A stored std::function that the main form installs in OpenToolWindow keeps the windows unaware of TfrmMain. The main form queues the message onto itself and then calls HandleMessage with the card as lParam. Queueing matters: a button handler that opened or closed windows synchronously could pull the caller out from under itself, and queued messages run in order after what is already pending. Setup also processes pending events before it posts. When no callback is installed, posting does nothing. A test should open a Mixer for card B, click Outputs, Status and Mic Control, and expect three visible windows, all on B. It should check that Mixer adds no fourth window and that Setup shows the windows popup.